When a dose is sought or an exposure is forecast for a regimen started at steady state, the patient's recorded history still runs before it. The first dose's steady-state flag is meant to replace whatever came earlier, yet the forecast is built on top of the old rows. The steady-state regimen should be forecast with no prior history, while still taking the patient's covariates. Targets that cannot be read after the first dose should be refused with a clear reason: a trough with fewer than two doses, or an auc24 over a regimen shorter than 24 h.

Right now PatientEngine takes the patient's data set and the added regimen rows. It names the subject from the first patient row and fills every added row's covariates with nullopt across patient.covariateColumns, leaving the data set's rule to fill them in from the neighbouring patient rows. Callers will give a steady-state regimen a copy of the patient with its rows cleared. With no rows the id falls back to "1", and no covariate values remain to carry over. So the added rows would lose the patient's covariates and identity.

I'm adding an optional covariates data set that defaults to nullptr, so existing callers keep working unchanged. When it is given and has rows, the id comes from its first row. Each added row takes the covariates of the last row at or before its time, or the first row's covariates when it falls before all of them. The scan is a plain linear walk: it assumes rows are in time order and keeps the last one at or before the time. That is probably fine for patient sizes. An empty covariates set falls back to the old behaviour. I considered inserting the history rows and letting SS reset them, but that still feeds their doses into the state. Passing the patient separately keeps the history out of the simulation cleanly.

Callers need a helper that drops the rows when regimen.steadyState is set. Both ForecastExposure and Dose should pass &map.patient as the covariate source. The prediction grid should start at regimen.start, and the Dose usage checks should refuse the unreadable targets. Tests should show that a steady trough target is reached at the unrounded amount, and that a one-dose steady auc24 is refused.